Rectangle erosion and dilation take a faster span path on non-plain tiers. That path writes its result back into the same image it reads from. On tall images it probably works through the columns in several strips, and a later strip can then read rows an earlier strip has already overwritten. The results must match the plain reference for both grey and float images, whatever the image height.

Today `rectangle_fast` checks the tier, the pixels and `spans_fit`, then calls `rectangle_spans(a.rows, a.rows, ...)`. Source and destination are the same rows. For floats it then runs `max_first_f32`/`min_first_f32` over `a.rows` to put the start value first. If `rectangle_spans` handles a tall image in column strips, the later strips read `a`'s rows after the earlier strips have already written results into them. That is what makes large images go wrong. I want source and destination kept apart. I could add a scratch buffer inside `rectangle_spans`. It is simpler to have the fast path build a fresh `Img` of `a`'s size, copy over `lc`, `cc` and `backg`, and write into `r.rows`. I also split the "does it fit" test into `rectangle_fits`, so each caller first asks whether the span form applies and then gets the new image back. The callers are `erosao`/`dilat` for grey and float. Grey callers must still set `backg` before the check, because the fresh image copies it. The start-value pass has to run on `r`, not `a`.

The test should use images tall enough to force several strips, for example 4200×300 grey and 1100×300 float. The windows should cover small (3×3), tall and even (16×9), and one row wide (1×40). Results must be compared with `ref_rectangle` on every tier, using the right outside values: 255 for grey erosion, 0 for grey dilation, and a float `backg` of -1.